The test harness's file-search watch only sees ANSI searches. The installer is about to search the old folder's settings files by wide names on Windows NT, and it looks up the wide search at run time, not through its imports. The watch should also count wide searches opened that way and check that they get closed, so that tests still catch leaked or badly closed search handles.

SearchWatch now swaps two kernel32 imports, FindFirstFileA and FindClose. Each successful search bumps Begun and Open[handle], and the close wrapper checks the handle against Open. The wide search will not come through an import: the installer gets FindFirstFileW by name through its bound-call table, which calls GetProcAddress. Swapping a FindFirstFileW import would catch nothing. So I swap GetProcAddress itself and hand back a watched FindFirstFileW when the name asks for it. Every other lookup goes to the original, reached through Swaps[2]->Original. FindClose is already watched, so closes of wide handles are checked with no more work.

There is one edge case. GetProcAddress can take an ordinal in place of a name, so I compare the string only when HIWORD of the pointer is nonzero. The Swaps array in the header has to grow from two to three. FindNextFileW needs no watching, because it opens nothing. A test should prove that a wide search made during settings removal shows up as begun and then closed. The Windows 95 case stubs FindFirstFileW to fail, and it should leave nothing open.